Two problems with the camera controller. First, the SDK drives one camera for the whole process, but nothing stops a second controller, such as another filter instance, from opening it too. That second open, or its Play, Stop or close, disrupts the stream the first one is running. A second open should be refused with a distinct result, and it must leave the first controller streaming.

Second, frames break when the image does not match the frame. An image smaller than the frame comes out empty, and a size change mid-stream is not handled. Every consumer should get a correct centred frame at its own layout, whatever the image size.

Today `CCamera::Open` calls `CameraInit` whenever this controller's `m_bOpened` is clear, so a second controller in the same process reaches the SDK while another has the camera running. `Play`, `Stop` and `UnInit` also go to the SDK on the strength of this controller's own flags only, so a controller that never opened anything can still call `CameraPlay` on the camera another one is using. I want a process-wide claim that `Open` takes before anything is started. When it cannot be had, `Init` returns a new result, `kInitInUse`, makes no SDK call and leaves nothing running. Failure keeps its old value 2, now named `kInitFailed`. Without an open of their own, `Play` returns 0, `Stop` returns 1, and `UnInit` changes nothing; none of them calls the SDK.

For the claim I use an atomic pointer to the holding controller, compare-exchanged from null to `this` and back. A process mutex held for the whole open would mean waiting while `m_Lock` is held. The header promises that the controller takes no other lock under `m_Lock`, and an atomic that is never waited for keeps that promise. Storing the holder's pointer rather than a bare flag means only the holder can give the claim back. That makes the give-back harmless on every failure path after `StartCaptureThread` or `OpenSdk`, and in `UnInit`. The pins of one filter share one controller, so the second pin simply finds it open and gets 1. The atomic probably belongs in the implementation file, since the filter module holds the only copy of the code in a process.

The frame side is a buffer problem. At open, `AllocateBuffers` sizes `m_pImage` from `CameraGetImageSize` and also sizes `m_pFrame` to a fixed frame. Each frame message then fetches into `m_pImage` and calls `CropCopy`, which copies nothing at all when the frame is larger than the image. `CameraGetImageDataRGB24` takes no capacity. It writes the image at whatever size the SDK reports now, so a size change while streaming can overrun the buffer sized at open.

So the frame message has to ask for the size first, grow the buffer when needed (`ReserveImage`), fetch, and only then record the new width and height and bump `m_FramesReceived`. Today the count goes up before the fetch, and it goes up even when the fetch fails. An unknown size, an unusable one (not positive, or more than `INT_MAX` bytes), or a failed allocation skips the frame rather than fetching it. I drop `m_pFrame`, `m_FrameSize` and the fixed frame dimensions. Instead each fetch takes a `FrameLayout` and cuts its frame from the newest image with `CopyCentredWindow`: either the centred window of the image, or the image centred on black. The fetches return the number of bytes written. A call with no destination now returns 0 instead of a size, because no single frame size exists any more; every caller of the fetches needs a look for that.

On open, `OpenSdk` reserves the image buffer and clears its whole capacity to black, so a fetch before the first image never shows stale pixels. `m_SequenceAtOpen` keeps meaning what it did. `UnInit` keeps the image, so fetches go on delivering the last frame after a close. The pins have to pass their layout, and the format-selection helper elsewhere probably goes away with this.

Tests against the simulated camera should check the following:
- A second `CCamera` gets `kInitInUse` while the first keeps delivering newer stamped frames, even after the second calls `Play`, `Stop` and `UnInit`.
- Once the first closes, the second can open.
- Frames cut from images larger and smaller than the frame match the expected rows exactly, with margins halved and rounded down and black where the image does not reach.
- When the image size changes mid-stream, the buffer grows and frames stay correct.